When an installed copy of the program is moved elsewhere, or is installed under a different prefix than the one it was built for, it no longer finds its data files such as translations. It should locate its data relative to its own executable so relocated installs keep working.

Right now programDirectory() checks two places. The first is a Languages folder directly beside the executable, which covers a build tree or a flat portable layout. The second is the fixed TW_INSTALL_DATADIR that is baked in at compile time. An installed layout puts the binary in bin and the data in share/tallyweave. If that tree is moved, or it is staged under a different prefix, the baked-in path points at nothing and the Languages folder is never found.

I'll add a middle check. It looks at ../share/tallyweave relative to applicationDirPath(), and it uses that folder if it contains a Languages directory. This keeps the priority order: a portable layout wins, then the relocatable install, then the compiled path as a last resort. I'm checking for Languages, not just that the directory exists, which matches the existing test, so a stray empty share folder won't be chosen. absolutePath() resolves the ".." so callers get a clean path with the trailing slash they already expect. A test should put an executable in bin with share/tallyweave/Languages beside it and confirm the relocated path is returned. It should also confirm that a Languages folder next to the executable still takes precedence.